When a take finishes, the recorder writes the final file, and the temporary take is then deleted. Whether the finished file and the folder entry that names it are on the disk before that deletion cannot be checked. If that order ever broke, a power loss at the wrong moment could lose both copies, and nothing would catch it. I want a test that pins the order: the finished take is synced first, then its folder, while the temporary file still exists. Ordinary frame captures must not be synced, so they stay fast.

Today `OutputFile` calls `::fsync` directly in two places. `Finish` does it on the file's descriptor when the target asked for sync. `Sync` does it on a folder descriptor and treats EINVAL as success, because some file systems cannot sync a folder. A test cannot see either call, so the ordering relative to the removal of `capturing.bvh` is only as good as a careful read. Interposing `fsync` at link time or with a preload would be fragile and would reach every test in the binary. Instead I'm routing both calls through a replaceable function pointer in `formats`, returned by reference and defaulting to `::fsync`. Production behaviour doesn't change: the pointer returns what `fsync` returns and leaves `errno` as `fsync` set it, so the EINVAL check still works.

In the recorder test, the hook resolves each descriptor through `/proc/self/fd` to learn what is being synced, which ties the test to Linux, and it notes whether the temporary take still exists at that moment. The test records three frames to finish a take, then exports a point-cloud `.bin` with stdout captured. It restores the saved pointer before any ASSERT, so a failure cannot leave the hook installed for later tests.

The expectations are exactly two syncs. The first is `capture_0000.bvh.part`, which is probably renamed afterwards. The second is the folder itself. The temporary file is still there for both, and it is gone once the take finishes. The folder path goes through `std::filesystem::canonical` because `readlink` returns resolved paths and the fixture folder may sit under a symlink. The count of two also pins that the `.bin` export does not sync. A failed `readlink` yields an empty path, so a failure shows up as a mismatch rather than a crash.